The loop registry header and its tests are formatted by hand and do not match what the project's automatic formatter produces. Trailing comments are padded out to arbitrary columns, the register_sock macro is split with a backslash, and one timer lambda in the tests is broken across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the trailing comments in the header are pushed out with extra spaces. The members of pfd_call_back line up with a comment on a line they do not share a group with, the extern counters pfd_size, pfd_count, pfd_defrag and quit_flag are padded well beyond their longest name, and _app_schedule carries the same wide padding. register_sock continues onto a second line. In the tests, the line comments sit three or more spaces after the code, and the create_timer lambda spans three lines. The formatter does not agree with any of this. It aligns trailing comments only within a run of consecutive lines, puts one space before a block comment and two before a line comment, and its column limit is wide enough to fit the macro and the lambda on single lines.

I could change the formatter settings so they keep the hand alignment, but that would leave one odd rule behind for a handful of lines. It is simpler to let the tool decide and apply its output as it stands. Nothing here is semantic. I still need to be careful that the joined macro keeps the #callback stringification and the ::utils:: qualification exactly as they are, because call_back_name relies on them.

The existing tests are enough to check this. RegistrationSlotsAndGrowth asserts that call_back_name is "note", which confirms the macro still works after being joined. The rest of the suite should pass with no edits beyond whitespace. Other sources in the project probably need the same formatter pass, and I still need to check them.